Masking values today requires handing over a named collection of clear values by value, and the result comes back as per-party share trees. A caller that already holds an ordered list of values, such as the Python bindings, must copy each one into that collection and then unpick the trees. We want to mask a plain ordered sequence of values without copying them, writing the shares into a flat per-value, per-party layout. Callers also need the masker's parties, in ascending order, to know which share belongs to whom. This cuts copies and bookkeeping on a hot path.

MaskUnmask is the abstract interface behind SecretMasker, and ShamirProxy<P> implements it on top of a ShamirSecretSharer<P>. Its only way in is mask(NamedClearValues), which takes the values by value and returns PartyShareTrees. unmask reads a jar, and classify_values counts shares. A caller holding loose values has to gather them into NamedClearValues first. That is probably why the bindings have a charge_copy helper, which copies each object's value against an expansion budget. Nothing on the interface tells a caller which parties the sharer uses, or in what order.

I am adding a second entry point, a sequence mask. It takes a span of const ClearValue pointers, so the values are only read and never moved or copied, and it fills a caller-owned tavex_value::MaskedSequence laid out per value and per party. Taking the output by reference means a caller can reuse its buffers. Returning Result<void, ClearToEncryptedError> keeps the same error type as mask, so failures read the same either way. Reshaping mask itself would break its existing callers and the jar format that unmask reads, so both entry points stay. A pointer span fits callers whose values live in other objects, such as Python objects, better than a span of values would. The pointers must stay valid only for the duration of the call.

A per-party layout is meaningless unless the caller knows the party order, so the interface also gets parties(), returning a span of PartyId in ascending order. ShamirProxy forwards it to sharer_.parties(), and SecretMasker forwards both new methods to inner_, the same way it forwards the existing ones. The header needs <span> and tavex_value/masking.hpp. I still need to write the out-of-line ShamirProxy mask_sequence, which will probably use the sharer's in-place share generation (generate_shares_into) to avoid temporaries. The bindings then need a look, since charge_copy goes away.

For tests, the sequence mask should agree with mask: unmasking, or recovering from any t + 1 parties of the sequence output, should give each value back in the given order. An empty span should succeed and leave an empty sequence. A value that fails to mask should give the same ClearToEncryptedError that mask gives. parties() should match the sharer's list and be ascending. The in-place Shamir generation also needs coverage at degrees on both sides of its stack buffer.